When a bar equals the bar written before it, the score file stores it as the marker L. On reading, the marker yields only a copy of that bar's metre and display. Options, offset, density and status are lost. The writer must use the marker only for bars that read back unchanged.

Today `Unterscheidet` compares the bar with the last written bar through `unterscheidetSichVon` and `Dichte_und_Status_Verschiedenvon`. That was enough while `TTaktInfo::Copy` took over every stored value. `Copy` now carries only the metre (numerator, denominator, groups, display, texts) and the widths. A bar identical to its predecessor, with a free length, an offset or a bar density, would therefore be written as L and come back without those values. `Dichte_und_Status_Verschiedenvon` also narrows to voice densities and multi-bar rests of voices 1..4. Neither comparison looks at `Status[0]`.

Rather than list each lost field in the writer, I build what the reader would produce: a fresh `TTaktInfo` with `Copy(*letzter)` applied. I compare the bar against that copy, so the writer follows `Copy` if it changes again. I also add a full `Status` comparison to cover the bar's own status. A null `letzter` still means "different". The bar flag case probably needs a check that `unterscheidetSichVon` covers it. Tests should cover two things. First, a marker reads back as the metre only. Second, each value the marker drops forces a full write that round-trips.